Today a file removal reads the Trash and links settings from the global preferences the moment it starts. The removal should instead use whatever its caller sets before starting it. Otherwise it cannot be driven independently of user preferences, and tests have to mutate shared global state.

At the start of actuallyRemoveFiles, KMHSFileRemover takes Preferences::sharedPreferences() and copies useHardLinks() into m_makeAliases and useTrash() into m_useTrash. Only after that does it reset the error dictionary, the byte counts and the locator. So the flags are tied to a singleton. The removal sheet cannot hand over its own choice, and RemovalFixture::remove has to write to the preferences just to get a particular mode. I'm dropping that read and the Preferences include, and the header gets setters next to makeAliases() and useTrash(). Then the caller sets the flags before removeFiles. Both flags stay off unless set, which also means a preference change made partway through a removal has no effect.

Any caller that relied on the implicit read has to be updated, probably the removal sheet, and that still needs a look. A test should set both preferences on, run a removal with both flags off, and check that the copy is gone, no link replaces it, and nothing reaches the Trash.